The first tab page, "Sat+LNB+TP+Channel", is still an empty placeholder. It draws nothing, and refreshing a list does nothing. Users need to see the satellites, the transponders of the selected satellite, the eight LNB types, and the TV or radio channels of the selected transponder. Picking a satellite should refill its transponders and move the LNB selection to its type. Picking a transponder should refill its channels. Right-click menus and double-click editing should work on every list, and sorting by a column header must never make a command act on the wrong record.

Today the page is a bare QWidget. Initialize only stores the database pointer, and RefreshList ignores its argument. The main window already drives the page through these two calls, so I keep both signatures and build everything behind them. There are four ColumnListCtrl lists in group boxes: satellites, transponders and LNBs across the top, channels below, and TV/Radio radio buttons between them. The column layouts go in as strings passed to BuildColumns during Initialize, not in the constructor. I do that because Initialize is where the page also resets each list's currentRow to 0 and turns TV on.

The central decision is how a row maps back to a record. A header click can sort the list, so a row index is useless as a key. I could keep a parallel vector of slots per list, but that breaks as soon as the control reorders rows. Instead, SatelliteOfRow, TransponderOfRow and ChannelOfRow read the number in the "No" cell. They then index into the same ordered list the fill used: satview::UsedSatellites, ListedTransponders, or ListedChannels filtered by showTv_. Anything out of range gives NONE. This also covers the placeholder row: an empty list receives one row of empty cells, so IsPlaceholder simply checks whether cell 0 is empty.

Selection cascades are the tricky part. Filling a list selects rows, and that would fire rowSelectionChanged and start a refill loop. A quiet_ counter suppresses reactions while the page itself is changing selection. fillSatellites then calls OnSatelliteSelected explicitly. That refills the transponders and quietly moves the LNB selection to the satellite's lnbType. fillTransponders in turn calls OnTransponderSelected, which resets the channel row to 0 and refills the channels.

The current satellite comes from Settings().currentSatellite(). The value 0xFF means none, and then row 0 is used. Otherwise the row is the count of used slots below the current slot, which is where the current satellite stands or would stand.

placeholderAndClamp handles several edge cases. It adds the placeholder to an empty list, restarts a cleared selection at row 0, and pulls an overlarge currentRow back to the last row. When that pull happens, the transponder top row is recomputed so the chosen row stays visible. Otherwise the page restores transponderTopRow_, which it saves whenever the satellite selection changes. Channels are keyed off the TP ID column of the current transponder row. An empty TP ID means the placeholder, so no channels are listed. Switching between TV and Radio resets the channel row and refills the list. SetShowTv sets the buttons with their signals blocked so it does not recurse.

Commands live in SatellitePageCommands, which holds a reference to the page. Menus are built from a table of list, id and label, with the id stored in the action's data. Double-click maps to the edit command of its list. RunCommand is a no-op until a database exists. A right-click on an unselected row first selects it, with the reaction a user's click would have, and then opens the menu. DialogRunner is injectable so tests can accept dialogs without a modal loop.

Tests should check several things. Row resolution must survive a sort. Placeholders must appear in empty lists. Selecting a satellite must refill the transponders and select the right LNB row. The TP ID column must drive the channel list. TV and Radio must filter correctly. The clamp must apply after a delete shrinks a list. Fills must not trigger re-entrant refreshes. Each menu must carry the expected ids.